Today the text view's accessible interface has no bound on how much text a reader can pull at once. The value is capped at one size and edit events at another. Characters the accessibility bus cannot carry are passed through unchanged. The wanted outcome is for readers to get every read cut at one shared limit, with characters the bus cannot carry replaced by U+FFFD. That keeps large documents cheap to read and keeps assistive technology from choking.

Right now text() returns model.text() for whatever range it is asked for, and the item reads in itemText do the same, so asking for the whole document copies all of it. currentValue is bounded by TextViewAccessible::ValueLimit, while events use TextViewAccessibleEvents::TextLimit, a different size. Each file also keeps its own clamped() helper. Nothing replaces characters the bus cannot carry. I'll move the limit, clamped() and a readable() filter into a shared AccessibleText unit. Then text() and itemText can cut the range at its start plus Limit, and every string passes through readable(). That lets me drop both per-class constants. Otherwise I'd end up adding a third.

The header comment on TextViewAccessible has to stop pointing to value() for the whole text. It should describe the cap and the U+FFFD substitution instead, and say the name follows the view's accessible name. Tests should check three things: a read past the limit is cut at start plus Limit, the value is empty for a document over the limit, and an unsendable character arrives as U+FFFD.